Each job keeps only a plain pointer to the queue it reports failures into, and that queue belongs to the front end. If the front end closes while a backup, recovery, encryption or shred run is still going, the worker keeps appending failures to a queue that no longer exists. The queue should stay alive for as long as a running job can still write to it, and the job should let go of it once its worker has ended or failed to start. Each job should also offer a single overall percentage that any display can read the same way.

Today JobStatus holds `ErrorQueue* errors`, which may be null. Each Start function copies the caller's pointer into the job, and the worker calls QueueError with it for every failure. Nothing ties the queue's lifetime to the run. LaunchWorker starts the thread and returns at once, so a front end that destroys its queue after starting a job leaves the worker writing into freed memory on its next failure. The only safe pattern now is to stop and join every job before tearing down, and nothing enforces that.

I will make the field a `std::shared_ptr<ErrorQueue>` and take it by value in StartBackup, StartRecovery, StartCryptoJob and PrepareBackupJob, moving it into the job. The front end keeps its own copy for draining, and the job holds one until its work is done. A weak pointer in the job would only let the worker skip the queue once the front end is gone. Failures would then vanish, and the worker would have to lock on every append. A stop in the front end's destructor would block on a long shred. Shared ownership is the smallest change that fixes the lifetime. QueueError takes the shared pointer by const reference, so its null check still drops failures when no queue was given.

The release points matter. In LaunchWorker the thread resets `job.errors` right after body() returns and before it sets `command` and `state` to JOB_STOPPED. Anyone who sees the job stopped therefore knows it no longer holds the queue. Launch failures must release it too, so Launch in the backup code and StartCryptoJob reset it when LaunchWorker returns false. In StartCryptoJob I also move the assignment to just before the launch, so the early refusals never leave a queue stored in the job. PrepareBackupJob stores it after its busy and nothing-to-do checks, but I still need to check whether any later refusal in it returns with the queue held. The shred start and any other Start function probably need the same treatment.

Alongside this, I am adding `std::atomic<double> totalPercent` to JobStatus, so every job reports one 0 to 100 figure. The backup job's own `percent` becomes that field. I am widening kNoThread to cover a worker whose buffers cannot be allocated, which is how the shred start already reports that case. A header comment will record the shared Start signature. Every caller that passes a raw queue pointer has to be converted.

Tests should pin down several things. After a run ends, the caller's shared pointer is the only owner again. A queue whose front-end copy is dropped mid-run still receives failures without fault, and DrainErrors afterwards sees them in order. A refused or failed launch leaves the job holding no queue. A null queue still silently drops failures.